The app's CSV export of a project gives only the distributive final ranking. Users who work with the ideal synthesis have nothing to read off for it. The export should also carry an ideal-synthesis ranking, best alternative first, with each alternative's normalised priority and its raw share of the ideal. The app's analysis test should confirm that this ranking parses back to figures worked out independently from the project.

The app-level test `CsvParsesBackToTheFiguresOfTheProject` reads the CSV section by section. After the distributive ranking block and its blank separator row, it currently moves straight on to the next section. Once the export adds an ideal-synthesis ranking section, every later read in this test would be off by a block. So the test has to consume the new section and also check what it contains. The core-level CSV test is being updated the same way, to expect two rankings. I don't want this test to just mirror the core's numbers. I'd rather recompute the ideal synthesis from the project's own global and local priorities.

For that I take the global priorities of the last middle level via `Global(m, 2)`. For each of those parents I take the alternatives' local priorities, divide them by the best one, weight them by the parent's global priority and sum. This gives the raw score, the "Доля идеала" column, and dividing by its sum gives the priority column. The order is a stable sort by descending raw score, so ties keep their index order, which probably matches the export. Each row needs four cells: place, name, priority and raw. I check numbers to 1e-13, and then expect a blank row before the test continues with the sections that follow.